When the wizard's encoding combo changes a text source's CharacterSet, it saves schema.ini from a copy loaded earlier. Other processes working in the same folder also edit that file, so their concurrent changes can be overwritten and lost. Each edit should apply to the file's current contents.

Right now the cbCodificacao activated handler does three things. It builds an IniFile on source.SchemaIniPath, writes CharacterSet into source.SchemaSection, and calls flush(). On failure it reports schema.errorString(). Nothing guards the gap between reading and flushing, so if another process writes schema.ini in that gap, the flush overwrites it. The source detection and structure rewrite code have the same pattern, and they are moving to the shared helper ChangeSharedIni, which takes the path, a callback that edits an IniFile, and an error out-parameter. I use it here as well so every writer goes through the same locked read-modify-write. A local IniFile with a retry would not close the race.

The callback returns the writeString result so the helper knows whether to write. On failure I show the helper's error text in ExibeMensagem and return before source.characterSet is updated. A test should check that a key another process adds to another section of schema.ini between load and change is still there afterward, and that a failed write leaves source.characterSet unchanged.